The crash reporting controller currently takes its start-up profiling mark as a clock time point. The kit's other start-up work needs the same mark in a plain form that it can share. The controller's start methods should accept that shared mark, the value CRKProfileMark returns, so the whole start-up is timed from one reference. The elapsed milliseconds that get reported should not change.

Today CrashKit::start takes platform::Clock::current()->now() and passes it as a platform::Clock::TimePoint. It goes through startWithProfilingMark and startCrashReporter to the private crashReportingSetupCompleted. There millisecondsSince turns it into a duration in milliseconds. The kit's start is gaining more work, such as the beta controller and the handling of earlier reports. That work should time itself against the same mark CRKProfile produces, so the controller should stop requiring its own clock type.

I'll make all three signatures take a std::uint64_t. millisecondsSince will simply format CRKProfileMillisecondsSince(mark), which puts the elapsed-time arithmetic in CRKProfile and not in the controller. Converting a uint64 back to a TimePoint at the boundary would mean two time bases, so I won't do that. The header's comment will name CRKProfileMark so callers know what the integer means. The callers in CrashKit::start and the controller tests need updating to pass CRKProfileMark(). A test should pin down that a hostile bundle identifier still makes start fail with nothing created. It should also pin down that a normal start still succeeds with the new mark type.